When a snapshot write to one recovery file fails (for example because its folder is gone), the error report disappears as soon as any other file writes successfully, so the failure is lost while that file is still stale. The report should stay up until that same file is written successfully or removed. Callers also need the bare cause (such as the system's "No such file" text) and a way to ask whether a given file's newest write failed.

Right now `TRecoveryWriter::run` overwrites `lastError_` with the result of every task. A success writes an empty string, so a good write of an unrelated page wipes out the report for the page that failed. The writer keeps no per-path state, and it only stores `e.what()`, which mixes the path into the message. I want to keep a `failed_` set of paths whose newest task failed. A failure inserts the path and sets both `lastError_` and a new `lastReason_`. A success erases the path and clears both strings only once the set is empty. I prefer this to tracking a single "failing path", because several files can fail at once. Removal uses `fs::remove` with an error_code, so it does not throw. It therefore counts as success and clears the path, which is what I want. Because `task` is reset before the lock is retaken, I copy `task.Path` into a local first.

For the reason, I catch `EFileError` ahead of `std::exception` and use its `Reason()`. Any other exception falls back to `what()` for both strings. I add `LastErrorReason()` and `Failed(path)` accessors under the mutex. The test should pin several things. A missing folder reports the file name, with a reason equal to `strerror(ENOENT)`. A good write elsewhere leaves the error set. Rewriting the same file after creating the folder clears the error and the reason. A fresh failure on that file followed by `Remove` clears it too.